When Live Update names a folder or file to the player, such as the program folder it cannot write to or where a downloaded patch is waiting, it shows the path's raw on-disk bytes. A name with accented letters, like "installé" stored as UTF-8, comes out garbled. These paths should read the way the player would type or see them, in the same text the rest of the game shows.

Today StartDownload, PatchDownloaded and ShowPatchWaiting all pass fs::path::string() straight into CannotSaveNotice, DownloadedText and PatchWaitingNotice. That string is the system's file name bytes, but the notices and the PatchInstructions label are game text, which the rest of the code builds through platform::ToQString and FromQString. So a UTF-8 "é" ends up as two bytes in a string that game text reads one byte per character, and the player sees two junk characters. I want one small helper in the anonymous namespace that turns a path into game text, used at all three call sites so they cannot drift apart. It takes the path's bytes, decodes them with QFile::decodeName, which follows the system's file name encoding instead of assuming UTF-8 the way QString::fromStdString would, and then converts with platform::FromQString. A name with a character that game text cannot hold probably depends on how FromQString handles it, and that still needs a look.

The existing test that checks an unwritable program folder should use a folder whose name is UTF-8 on disk, "install" followed by the bytes C3 A9. It can no longer compare against CannotSaveNotice of the raw string. Instead it should check that the notice starts with the fixed wording and the leading "/", and ends with "install\xE9 - the folder cannot be written to". That pins the single-byte é the player should read, and it should still show that nothing was fetched and no download is running.